The fuzzer only checks that loading arbitrary bytes does not crash and that labels end up terminated. It never checks that the byte-level file reader and the document loader accept the same inputs, or that a valid current-version file is written back byte for byte. Format drift could go unnoticed.

Right now the harness feeds the bytes to a fresh CMainDoc through LoadFileBytes. When that succeeds, it checks label termination and exercises the record. The header, magic, version and size checks are moving out of LoadFileBytes into ParseConfigFile in the config file module. I want the fuzzer to guard that split. It should abort when ParseConfigFile and LoadFileBytes disagree on accepting the input. The fresh document is probably not device-bound, so the mismatch rejection should not fire, and the two should agree exactly.

The round trip only makes sense for kConfigFileVersion2. A version-1 file carries a shorter image, so its rewritten bytes cannot match the input. The parser accepts inputs longer than needed, so I compare SerializeConfigFile's output with only the first kConfigFileSize bytes of the input. That constant is probably the version-2 size, which is worth confirming. Calling std::abort makes any divergence show up as a fuzzer crash. The harness also needs the ConfigFile header included.